Pattern matching has two copies of the same glob walk: the byte path in TPattern::Matches writes its own loop, while the UTF-8 path already uses a shared template. Two copies can drift apart, and a fix to one can silently miss the other. I want a single walk used by both paths, with the same results for every byte pattern and key as today.

Today TPattern::Matches sends UTF-8 patterns to MatchesUtf8 and otherwise runs an inline walk. On a mismatch it goes back to the last AnyRun step and lets that star take one more byte. At the end it skips any trailing AnyRun steps and accepts only when every step is used. GlobMatches already has this shape, generic over the text type and a step predicate, so the inline loop is a copy. I call GlobMatches(m_steps, key, StepMatches) instead. A string_view key works as Text, and the free StepMatches works as the predicate. The comment on why the walk is O(key x pattern) moves onto the template, since that becomes the only home for it. I prefer this to keeping two loops in step by hand.

Before relying on it, I want to confirm that GlobMatches behaves the same as the removed loop. That covers the star sentinel, the reset to starStep + 1 with starKey advanced by one, and the final skip of trailing stars. I also need to check that StepMatches is a single function and not an overload set, or passing it by name won't compile. Tests should pin byte-mode results: empty key against "*" and against "", trailing and repeated stars, and backtracking cases such as "a*b" against "aXbXb" and a failing "a*c".